The simulated camera only knows a fixed handful of CGI paths. Everything else, including the configuration commands a real camera accepts such as setting or reading its clock and time zone or its name, gets "404 Not Found". So client code that sends these commands cannot be tested against the simulator. The simulator should accept these commands, apply them to the camera's configuration, and answer with the status and text a real camera would. Truly unknown paths should still get a 404. Any 401 it sends, whatever the cause, should tell the client to use Basic credentials.

Right now `answer` in `SimCamera::Impl` deals with requests in a fixed order. A missing role or the `rejectCredentials` fault gives a 401. An injected `httpStatus` fault gives that status. Stalls come next, then `/GetData.cgi` streaming, and then a chain of known paths that each fill in `body`. Anything the chain does not match is recorded as 404 and answered on the spot. Every other path falls through to a 200. There are four separate places that build a response head by hand. Only the credentials case adds the `WWW-Authenticate: Basic realm="camera"` line and uses `text/html`.

The commands I want to support are not just lookups. `/SetTime.cgi` has to store an offset between the camera clock and the host clock, and `/GetTime.cgi` has to report that offset along with a time zone. For that, the configuration gets `clockOffsetSeconds` and `timeZone`. The commands also need the query string, and some of them will probably refuse a non-administrator. So the fallback branch has to produce a status as well as a body, and the final answer can no longer assume 200.

I could keep adding `else if` branches to `answer`, but then query parsing and per-command rules would pile up in socket-handling code. I would rather put the command table in its own unit. It takes the path, the query, the configuration and the administrator flag, and returns an optional status and body. An empty result means "not a command", which becomes the old 404 with the same "404 Not Found\n" text. I run it inside `mutate` because a command may change the configuration and should do so under the same lock the rest of the simulator uses. The result is captured by reference and read after the lock is released. This calls `mutate` even for paths that match nothing. I still need to check whether `mutate` does anything beyond locking that would make that call noticeable.

Since the status now varies, I am folding all responses into one `reply(fd, status, body)`. It adds the Basic challenge and `text/html` whenever the status is 401 and uses `text/plain` otherwise. This keeps the credentials path exactly as it is. It also gives the challenge to a 401 that comes from a command, which a client needs in order to retry with credentials. One consequence is that an injected `httpStatus` of 401 now carries the challenge and `text/html` too, where it used to be plain text with no challenge. I think that matches what a real camera does, but any test that checks the content type of that fault will need updating.

`record` now receives the real status, so the request log will show a command's 401 or 400 instead of a blanket 200. `/GetData.cgi` still returns before any of this and streams as before. The name field's comment should also say that it feeds `/GetName.cgi` and is printed on the pictures.

Tests should cover these cases. An unknown path still gives a 404 with the same body. `/SetTime.cgi` followed by `/GetTime.cgi` round-trips the clock offset. A command that needs an administrator, when sent by a lower role, gets a 401 that includes the `WWW-Authenticate` header. An injected 401 fault also carries that header. The recorded status of each request matches what was sent.